When publishing to a remote folder, the tool reads whatever publish record sits there, however large. A huge or foreign record file gets pulled down in full and trusted. Its claims can then make files that belong to someone else look like ours. Records this tool writes are small. So a record far beyond any realistic size should be ignored, as if no record existed, and every file in that folder should count as someone else's.

Right now `Publisher::listed` parses rclone's JSON listing and sets `hasRecord` whenever an entry's Path equals `kRecordName`. It then runs a plain `cat` of that file. `recordRead` hands any non-empty output to `ReadRecord`. Nothing limits size at any step. So a record padded to many megabytes is downloaded whole, and its entries decide which remote files the plan treats as ours. I want a fixed ceiling of 16 MiB, far above what a thousand slides with sizes would need. I'll check it in three places. The listing already carries a Size field, so a record over the ceiling is dropped there, before any download. The file could still grow between list and read, so I'll pass `--count` to `cat` with the limit plus one. That caps the transfer and still lets me see that the file was over. Finally, `recordRead` accepts the output only if it is within the bound. Otherwise `record` stays as reset, and every file there stays foreign.

The test should reuse the clash scenario. It puts a record claiming `pix/pic2.jpg`, padded past 17 MiB. It then expects exit status 1, the clash message naming that file, and the foreign file still unchanged. That test needs the PublishRecord header for `RecordJson`.